When a tool run fails because the iPod's signed database refuses the tool's changes, the user gets no visible notice if the log pane is closed, so the tool seems to have done nothing. The refusal should be shown to the user the same way a refused sync is.

Today ToolCommands::Run chooses the side's song list, runs the tool and returns its result. The only thing it tells the user is the done line through ShowLine, and only when the result is 0. Any failure after the list was chosen is written to the log where it happened. That works while the log pane is open. If the pane is closed, a run the iPod's signed database refused (kErrorSignedDatabase, -15265) leaves no visible trace, and the tool appears to have done nothing.

I'll add a small private helper, TellRefusal, and call it at the end of Run for every result. When the result is kErrorSignedDatabase it calls progress.Message with ErrorLine(result), the same way a refused sync is told. Other failures don't need this, so I keep the check to that one code and don't turn every failure into a message. The log entry is already written, so nothing more needs logging. I'll update the header comment on Run so it mentions the refusal. A test should check that a signed-database refusal produces exactly one message, and that success or cancellation (123456) produces none.